When I edit a record, blank a required field, dismiss the "value required" message and then close the editor, the table stays in edit mode holding the values I typed. The current record then shows data that was never saved. Closing the editor after a refused save should discard the unsaved values and return the table to browsing, with the file unchanged.

Today RecordDialog runs the modal loop inline. On Accepted it puts the table into Append or Insert (or edits the current record) and copies the values in. If Post refuses because a required field like PTU is empty, the message is shown and the loop runs again. When the user then rejects the dialog, the loop just ends and the function returns. Nothing cancels the pending edit, so the table is left in a non-browse state and GetField returns the typed "ZMIANA" instead of the stored "A". I will move the loop into a helper that returns true when the post succeeds and false when the dialog is closed. After a false return, if State() is not tsBrowse, RecordDialog calls Cancel. I will also wrap the loop so an exception from the engine cancels first and then rethrows. The catalogue window can then report the write error and keep running.

The test adds "A", then opens an edit that blanks PTU, answers the required-value message, and rejects. It checks the sequence of dialog titles, that the state is tsBrowse, that fields 0 and 1 still read "A", and that the table file's bytes match the snapshot taken before the edit.